Mixing complex envelopes still does avoidable bookkeeping for every term, even when the cache already holds everything it needs. Each phasor lookup copies shared handles to the cache table and to the parameter key, and hands the phasor table on by copy. With many short, recurring pulses this per-term overhead adds up on the hot path. The cache owns its tables for its whole lifetime, so this traffic buys nothing. Mixing output and caching behaviour, including the fallback for operands whose length differs by a step, must stay exactly the same.

Right now `MixExp::phasors` takes the table from `wc.lookup_complex_at_zero` as a `std::shared_ptr`. It also copies `param_key` into a local `key` before calling `wc.find`, and only replaces it when the cached vector's size differs from `count`. Each of those copies is a reference-count bump on the common path, where the key is never changed. Inside `WaveCache`, `table_for` and the memo slots hold shared handles too. The memo comment gives the reason: a remembered table address must not be reused while it is remembered. But tables go into the name/phase maps and are never removed, so the address stays valid as long as the cache does. The handles protect nothing.

So I'll make `table_for`, `lookup_complex_at_zero`, `find`/`find_in`, `CacheSlot` and the memo slots use plain `SampleTable<T>*`, and document that tables outlive every use. In `phasors` I'll look up directly with `param_key` and only build a separate `longer_key` when the size mismatches. The new entry is emplaced under `longer_key` if it was set, otherwise under `param_key`. That leaves the keying identical to today and moves the copy off the hit path. In `EnvMix::complex_time_func`, `b` is a local, so I can move `b.table` into `multiply` instead of copying it.

The edge case to keep right is the half-step length mismatch. It must still store and find samples under the key extended by `count`, and must never overwrite the entry under the plain key. Tests should mix an operand whose length differs by one step twice and get identical samples both times. They should also check that repeated lookups return the same table, and that mixed output is unchanged.